The test sources and the list-checking code are not formatted consistently. Some statements wrap well before the line-width limit and others run right up to it. Long string concatenations put the `+` at the start of a continuation line in some places and at the end in others. Short one-line function bodies sit next to braced multi-line ones. Anyone running the project's formatter gets noisy reformatting churn mixed into real changes. I want every affected file to match the formatter's configured style exactly, with no change in behaviour, SQL text, messages or test expectations.

Today the generator test file wraps several constants and calls earlier than the width limit needs. The two SQL query constants, `lokaleRelationer` and `laererRelationer`, each open a new line straight after the `=`. The `laerere.push_back` concatenation in `listernesRelationer` breaks before the final `"\n"`. The expected label vector in the demo-plan test is spread over four lines. The `ASSERT_TRUE(sql.UdfoerSql(...))` in the days-and-hours test splits its argument list. The helper `relationer()` is written as a one-line body. None of this is wrong, but it is not what the formatter produces now. So each time someone formats the file, these spots change for no reason and the real edits get lost in the noise.

The cause is a style mismatch, not a code defect. The code was formatted under different settings, probably a narrower column limit and a habit of breaking before binary operators. Other files in the tree have the same drift. `KontrolListe` builds its `VisFejl` messages with leading `+` continuations, and other tests wrap SQL strings and string arrays unevenly. I want the whole set to be clean under one formatter run, so that a format check can be enforced afterwards.

I am letting the formatter do the work rather than touching up the worst lines by hand. Hand edits would land close to the tool's output but not exactly on it, and the next run would churn again. So I accept everything it decides, including results that look slightly less compact. `relationer()` becomes a braced multi-line function even though it fitted on one line, and the label vector is re-broken so that `"Total tid:"` shares a line with the label before it. The goal is stability under the tool, not my own sense of layout.

The edge cases are all about keeping meaning intact. Adjacent string literals are still joined by the compiler, so moving the second half of a SQL query onto an aligned continuation line leaves the query text byte-for-byte the same. That covers the space before "order by" and the double space in "HoldID_LoHR  =?" in the other file. The `"\n"` terminators in the relation rows must stay where they are, because `listernesRelationer` output is sorted and compared. Operators moving from line start to line end in the `VisFejl` messages must not add or drop a space inside a literal. The tab in the `"SELECT\t..."` queries must survive as well. I will eyeball each multi-line literal for that.

Beyond this file, the same formatting pass has to cover the other tests and the `KontrolListe` source. That includes the ternary that picks which `UdfoerSql` statement `SkrivRelationer` runs. I will keep it a formatting-only pass across all of them, with no renames and no logic changes, so the history stays easy to review.

For verification, the existing tests are the right check. The expected label strings in `DemoPlanGeneratesEndToEndAndTheTimetablesAgree`, the relation dumps and the SQL-driven assertions all depend on exact text, so they will catch any accidental change to a literal. Beyond that, a second formatter run should leave the files untouched, and a whitespace-insensitive diff should come out empty. Together those confirm the change really is layout only.